The tool that puts new content in place of a file resolves the file's name once, then looks every path up again for each step. If something on the way is renamed or linked meanwhile, later steps can act on a different directory than the first one. A file that is replaced also loses its extended attributes and ACL. Only some failures fall back to rewriting in place, and an append-only directory can be left holding a new file. Replacement should keep everything the old file had, act on one directory throughout, and fall back cleanly.

Today the file-system layer works on paths. FindTarget follows the links to the name, honouring the kernel's symlink protection whatever the system setting, and fills in a Target with the resolved path, type, link count, owner, group and mode. Every later call takes a path again: CheckWritable, CreateNewFile, OpenInPlace, RenameOver and RemoveFile. So each step repeats the lookup of the directory. Anything renamed or linked on the way in the meantime changes what the later steps touch, even though FindTarget checked the first lookup carefully. CopyOwnerAndMode copies only owner, group and mode from the Target, so a renamed-over file drops its extended attributes and ACL.

I want to resolve the name once into an open directory and do every step relative to it. A Directory class holds a descriptor on POSIX. Its Open does what FindTarget did, but it stops at the parent and returns the leaf name and whether it exists. It reports errors the way an open for writing would: EISDIR, ENOTDIR, ENOENT, ELOOP after 40 links, and EACCES for a link the protection would refuse. After that, OpenToWrite, CreateNew, Rename and Remove take single names within that directory. On Windows there is no cheap equivalent, so Directory keeps the full path and looks it up again, and I say so in the comment rather than pretend otherwise. The Target struct goes away. Its facts now come from the open file through File::Stat, which reports regular-or-not and the link count, so they describe what is actually open.

I could keep CheckWritable and ask whether the file is writable before acting. The simpler rule is to open the existing file for writing first, without truncating it. Whatever a plain open would refuse (a directory, a file the user may not write) is then refused by the same kernel check, and nothing has been changed yet. Truncation moves into File::Rewrite, which empties, writes and closes, also on failure. OpenToWrite does not follow a symbolic link on POSIX. CopyAttributesOf replaces CopyOwnerAndMode. It sets owner and group first, then permissions including set-id bits, then extended attributes and the ACL and no others. That order matters because chown can clear set-id bits, and the ACL's mask has to end up setting the group bits. It returns EPERM, EINVAL or ENOTSUP where something cannot be given, which the caller treats as a reason to write in place.

The caller changes with this. WritesInPlace and IsRefusal give way to a check that the rename keeps what the file had (regular and exactly one link), plus a fallback on any failure of the rename steps other than the write itself. Those steps include creation, attribute copying and the rename, with cases like sticky or read-only directories, a file mounted in place, or an owner a user namespace does not map. Write failures still keep the old file and fail. For an append-only directory, MayRemoveCreated says not to create a temporary file at all, since it could never be removed.

Between creating the temporary file and renaming or removing it, a SIGINT, SIGTERM or SIGHUP would probably leave a stray file behind. SignalsDeferred blocks those signals for its lifetime and restores the saved mask when it goes, so they take effect afterwards. It does nothing on Windows. This needs signal.h in the header for sigset_t.

Tests should pin down several things. After a replace, getfacl, getfattr and the inode number show ACL and attributes kept, and show whether the file was renamed or rewritten in place. Each fallback case, run as the plain user or inside its own mount namespace, leaves the content whole and the victim untouched. A run killed by a signal reports 128 plus the signal number, so the test helper has to report signal deaths that way instead of -1. Cases needing tools like setfacl should be skipped when a check command fails.